Walking a stream's tables is slower than it should be. The walk visits every record header of every table, thousands per table, and for each one the per-record work costs more than the check that uses it. Three steps are visibly expensive: decoding the header, reading the timestamp out of it, and setting up the per-record facts. The walk should get faster. Decoded sizes, subtypes, types, timestamps and PTS values must stay exactly as they are now, and callers that take a decoded header by value must keep working.

Today RecordTimestamp builds the big-endian 64-bit value from bytes 8 up to RecordHeaderSize by shifting and or-ing one byte at a time. DecodeRecordHeader is declared out of line and returns a TRecordHeader by value. The walker calls it once per index and stores the result into a fresh TRecordFacts, which it also rebuilds inside the loop, including the chunk number and file offset that never change. Because the call is out of line, the compiler cannot see through it, so a whole header is built in one place, copied into record.Header, and then read back immediately for the type check and the timestamp. That store-then-load on a freshly copied struct is a likely stall in a hot loop.

My plan is to make the decode inline and have it fill a caller-supplied header in place. It copies the raw bytes and sets Size from bytes 0, 1 and the high nibble of byte 2, Subtype from the low nibble of byte 2, and Type from byte 3. The by-value overload stays as a thin inline wrapper, so other callers are unaffected. I also need to check whether a separate definition of the old out-of-line function still exists somewhere, because it would now clash with the inline one. For the timestamp, I copy the eight bytes into an array, bit_cast it to a uint64, and byte-swap on little-endian hosts. A static_assert rejects mixed-endian targets. __builtin_bswap64 limits this to GCC/Clang; std::byteswap would need C++23. An assert guards index < MaxRecordCount in debug builds.

In the walker, TRecordFacts moves out of the loop and ChunkNumber and ChunkFileOffset are set once. Since the object is now reused, every field that varies per record must be written on every pass. In particular Pts has to be reset to nullopt when the record is not media or payloads are absent, or a stale PTS would leak into the next record. Tests should pin the timestamp for known byte patterns, including all-0xFF, check size, subtype and type against hand-built headers, and confirm that a non-media record following a media record reports no PTS.